The computer opponent is welded to the host's rules object. It reads seats straight out of that object's public seat table. It loads its own embedded vocabulary when it is built, and the rules object creates it and owns it. That makes both halves hard to test or swap on their own. The computer should read game state read-only and receive its vocabulary from whoever assembles the host. The rules should drive it through a narrow interface.

Today ComputerPlayer has two constructors. One loads the embedded vocabulary through loadVocabulary, and the other takes an explicit list. Both take a TServer. The player reaches into m_server.players to read boards and extras. TServer builds it itself with std::make_unique in its constructor, so there is no way to give TServer a different opponent, and every TServer pays for loading the vocabulary. The seat data is also moving out of TServer into a separate SeatTable, so the player has to read seats from somewhere else anyway.

I will make ComputerPlayer derive from a ComputerOpponent interface and mark computerplay as an override. TServer will then hold only a pointer set through setComputer. It will keep a const SeatTable reference and read through m_table.player(seat). Being const, it cannot write the table by mistake. Its moves still go through TServer's request handlers as texts, so the rules stay the only writer. I am dropping the vocabulary-loading constructor on purpose: whoever assembles the host loads the list once and passes it in. Every call site that used the one-argument constructor, including the tests, has to change.

TServer needs care in one case: until a computer is set, its clock just runs out without a move. A test should build a SeatTable and TServer with a small vocabulary, wire in a ComputerPlayer, and check that computerplay still makes exactly one turn-ending action for the seat.